Converting a DVD-style or broadcast source gives poor results today. Interlaced material is encoded as if it were progressive, so motion shows combing on every output, including DVD and SVCD where the fields could simply be kept. Black bars baked into the source are encoded as picture, and then more bars are added around them. A DVD made from a wide source at "1:1" comes out letterboxed 4:3 instead of full-width 16:9.

Wanted: interlaced sources stay interlaced on interlaced MPEG-2 outputs and are deinterlaced on all others. Baked-in bars are cropped when asked. Wide sources make 16:9 DVDs. The log says what was found and done.

Right now `planJob` hands the source's facts straight to the format planner and returns whatever plan comes back. Nothing in planning looks at whether the source's frames are interlaced, so every picture is treated as a progressive frame. Nothing looks at black borders either. In `planAspect`, a disc with "1:1" becomes 16:9 only when the output keeps the source's own frame (`shaped`) and that shape is nearer 16:9 than 4:3. A fixed-size disc frame always falls to 4:3, so a wide film on DVD is letterboxed even though every DVD player can show anamorphic 16:9.

For the aspect, `planAspect` needs to know which disc it is writing, not just that it is a disc. I'll pass the `DiscTarget` pointer in place of the bool; `planVideo` already has it. The shaped case stays as it is. In the unshaped case, the output is wide only when the muxer is `Muxer::Dvd` and the source's display shape (sample aspect times width over height) is past the midpoint between 4:3 and 16:9. VCD and SVCD players know 4:3 only, so they keep letterboxing. I use the source's shape here because the frame size is fixed by the disc and says nothing.

For cropping, the rectangle has to be known before the format planners run. That way an output that keeps the source's shape takes the cropped shape, and a fixed frame letterboxes only the real picture. I'll compute the crop up front, only when there is video and the request wants it. I'll give the planners a copy of the facts with width and height replaced by the crop size. The rules for finding the rectangle belong with the survey code (`findCrop`, `findScan`), not here.

Field handling comes after the plan exists, because it depends on the chosen codec and adjusts the placed picture. A separate step runs only when a video codec was chosen. It takes the scan finding from the uncropped source, since the field order is a property of the source's frames. If the source is interlaced and the codec is MPEG-2, the fields are kept in their own order. In that case `picture.height` and `picture.y` are rounded down to multiples of 4: each field then gets an even number of rows for 4:2:0 chroma, and the field parity isn't swapped by an odd offset. Every other codec gets `deinterlace`, one picture per frame. I'm choosing this over deinterlacing everything because DVD and SVCD players display fields natively, and weaving them would throw away half the motion. The same step fills `PictureSteps` for the log: the scan, whether it came from sampled pictures, mixed or undetermined samples, source and cropped sizes, and whether a DVD is written wide. A job without video leaves `PictureSteps` at its defaults, scan Unknown.

Other places have to follow. The encoder must get interlaced DCT/ME and a field order when `fields` isn't progressive. `describe` should mention the crop, the deinterlacing and the interlaced output. The source facts need the declared field order and the samples. I still need to check that the filter chain actually applies `crop`, runs the deinterlacer and scales field by field; the plan only states the intent.

Tests should pin down the following. A DVD at a fixed frame with "1:1" from a 16:9 source gets 16:9 and `wideDisc`, while SVCD and VCD from the same source get 4:3. An interlaced source to MPEG-2 yields `fields` equal to the source order, with picture height and y divisible by 4. The same source to AVI or WMV yields `deinterlace` with `sourceFields` set. A cropped source plans with the cropped shape, and `croppedWidth`/`croppedHeight` record it. An audio-only job leaves `PictureSteps` untouched.